When texture loading gets bytes that are not a valid image, the error it returns is whatever the colour conversion says about an empty matrix. It does not say that the image could not be decoded. The failure should come back as a plain "Image could not be decoded" error, and the decoder's own reason should go to the log. That gives a clear message and keeps the detail for diagnosis.

Right now decode calls cv::imdecode with IMREAD_UNCHANGED and never checks the result. An undecodable image comes back empty. conversion_scale then looks at its depth, the switch looks at its channel count, and usually cv::cvtColor throws on the empty Mat. The existing comment relies on exactly that. So the caller gets an exception message from inside OpenCV, or, depending on what an empty Mat reports for depth and channels, possibly a misleading "depth/channels not supported" error. I'm routing decoding through the shared decode_encoded_image helper, which the sprite-size code also moves to. On a false return I exit at once with error_codes::exception and "Image could not be decoded", before any depth or channel check.

The helper logs the decoders' reasons, so the returned message stays generic and the caller names the image. I drop the imgcodecs include and the old comment. The header comment for load_from_data has to describe the new 400 message. A test should feed garbage bytes and check that code and that exact text. It should also check that a valid PNG still decodes.